In the Update Statistics window, screen readers announce the date spin arrows as unlabelled buttons, so a blind user cannot tell month, day and year controls apart. The record and scoring-average fields are also unnamed. Each control should announce what it changes.

Right now SpinArrows takes only a parent and an object name. It makes up and down QToolButtons with arrow types and no accessible names. The month, day and year arrows therefore all read as identical nameless buttons. The container itself is a plain QWidget whose only children are those buttons. I want every reachable control to carry a name and a meaningful role. A Grouping role with a name fits the container better than a bare client area. The object names like "monthspin" are internal and not user-facing, so I won't derive speech from them. Instead the constructor gets a human word, `what`. The group is named with it, and the buttons are named "Next " + what and "Previous " + what.

Every caller in statform has to pass "month", "day" or "year". Any other SpinArrows user still needs a look. I'll also name the wins, losses, ties and the two scoring-average edits. A test should walk each window's accessibility tree and fail on any unnamed button, grouping or edit.